Each log's chains are stored as a single blob that also carries the per-chat holding records. Views that show no chat still have to read those chat bytes from the database and carry them along. The chat records should be stored separately, so that readers which don't need them never fetch them. They should also be stored more compactly, because row numbers mostly rise by small steps. Damaged or mismatched chat data must still be caught by the check command.

Today WriteChains inserts one `chains` column whose bytes are EncodeChains of the digest's chains. The chat records are packed at the end of that blob, behind their length. ReadChains always selects that column and passes `withChats` into DecodeChains, which skips the tail when chats are not wanted. The tail is still fetched and carried, though. Each chat is written as voice flag, absolute Seq and Holding, so rising row numbers take more bytes than they need to.

I'm moving the chat records into their own `chats` column in log_chains. EncodeChainChats and DecodeChainChats handle it, and the blob carries kChainsFormat. Seq is coded as a zigzagged step from the previous row of the same kind, with the voice bit folded in. A row that goes backwards stays small, so the test must include a record whose Seq falls below the last one of its kind. WriteChains binds both blobs from one ChainsOfDigest result. ReadChains selects `chats` only when `withChats` is set. It decodes the chains first and then the chats into them, and treats a failure of either as damage. DecodeChainChats refuses a Holding at or past the chains' Records size. That check depends on the chains being decoded first, which is why the order matters.

Other places have to follow. The version 11 table definition gains `chats BYTEA NOT NULL`. The check's comparison must cover both encodings. The test that copies another log's chains must copy `chats` too. DecodeChains loses its `withChats` parameter, so its callers probably need a look.